The small fixed-shape files of the suite are read whole before they are parsed. That covers the parameter file, the identifier list, the odds file, the flag file and the saved tips. A huge or endless file makes the program read and hold far more than it will ever use. That happens with a stray large file, a sparse file of zeros, or a link to a device or pipe. Each of these readers should read only the lines it can use and stop there, so that a bad file cannot stall or exhaust the program.

Today every reader here calls readTextFile with just the path. That decodes the whole file, with no bound on lines or bytes. Yet each caller keeps only a fixed number of values. parameterEventCount needs only the first few lines. identifierLines needs at most one line per event. parseOdds takes maxRows events of three odds each. parseFlags takes count flags. restoreTipsFromText needs three lines per event of the table. The shared reader now takes a ReadLimit, and ReadLimit::firstLines caps the line count, each line at 64 KB, and the total bytes from those two. So I can pass each caller the number of lines its parser can use. I don't need a new bound in the parsers, which would still leave the whole file read.

The counts come from what each file holds. Four lines cover the parameter file's event count. For identifiers I ask for kMaxEvents + 1 lines. The extra line lets identifierLines still see that a file has too many events, instead of the file silently looking full. Odds take 3 × maxRows, on the assumption that each line carries at most one odd. Flags take count lines, and tips take 3 × table.eventCount. maxRows and count are ints, so I clamp them at zero with std::max before the cast to size_t. That needs algorithm. A negative value must never wrap into a huge limit. eventCount is cast directly, so it is probably never negative, but I should check. firstLines already saturates maxBytes for big line counts, so the multiplication is only bounded by the line count.

The parsers are unchanged. They should behave the same on any well-formed file, since they never looked past these lines. Tests should pin down that a file holding exactly the allowed count still parses. An identifier file with one line too many should still be rejected. A zero or negative count should yield nothing read rather than an unbounded read.